Frame rules have no dependable way to know which variables a block can carry or where each one sits. They need a single answer: the enabled rows of a variable list, each at the place the layout gives it, with its start byte, byte width, whether it holds a number, and, for bits, which bit it takes. That answer must agree with the layout so a rule never points at the wrong bytes.

The layout code already decides where every enabled row lands, including packing Bools into shared bytes. So I want one function that derives the list from a VariableTable and reuses that layout, not a second walk over the rows. A separate copy would drift, especially on bit packing and on rows the layout leaves out. I'll expose it in its own header so frame-rule code can include it without pulling in the editor.

The test should mix the cases that matter: a disabled row, two Bools where the second shares byte 0 at bit 1, numeric rows, a String, a row with an empty type, and a row after it. I'll pin the number of entries, each one's position and byte width, and whether it counts as a number. For the second Bool I'll also check that its startBit is 1 and that bitInByte is set. The disabled row must not show up. The row with no type probably doesn't either, but the expected values should come from what the layout actually does, not from a guess. This test sits beside the group-labelling tests, which also work on enabled-row slots, so the two stay consistent.